The expression evaluation benchmark measures only variables holding short decimals such as 1.5, 2.5 and 0. Those give short results, so the benchmark never exercises the case where each intermediate result fills all fifteen digits of its number text. That is the usual case for real data: prices, measures and computed totals with about ten significant digits. The muparserx comparison therefore says nothing about that path. I want each evaluation benchmark to also run with ten-digit values, against muparserx given the same numbers. The target should hold for both kinds of values.

Today the benchmark fills the table provider with fixed texts in FillTable: A is "1.5", B is "2.5" and C is "0". TheirParser hard-codes the same numbers as doubles, 1.5, 2.5 and 0.0. OursEvaluate and TheirsEvaluate each take only a Sample. So every evaluation result is a short decimal, and the text writer never has to produce fifteen digits. The registration loop creates one Evaluate pair per sample.

The gap matters because the cost of number texts grows with their length. Work on the number writer elsewhere, such as the digit splitting into bytes and the larger value text buffer, is aimed at full-length results. A benchmark that only ever writes short ones cannot show that work, or any regression in it. The header comment also states the target without saying which values it applies to.

I describe each set of values as a small struct with a Name and the three texts for A, B and C. Our side reads them as texts. For muparserx I convert the same texts to doubles through TextToFloat from expr/typecvt.h, so both parsers see the same numbers. The alternative would keep parallel double literals beside the text literals, and those can drift apart. The short set stays as it is now. The second set, "digits10", uses 1.234567891, 2.718281828 and 0.5772156649, which are ten significant digits each.

FillTable and TheirParser take the values with a default of the short set. The parse-only and parse-and-evaluate benchmarks, and anything else that calls them without values, therefore keep their current behaviour. The parse benchmarks do not depend on the variable values, so I do not multiply them. Only the Evaluate registrations loop over both sets, named Evaluate/ours/<set>/<sample> and Evaluate/muparserx/<set>/<sample>. That renames the existing Evaluate benchmarks, so any script that filters by the old names needs a look. The registration copies the Values into each benchmark, and their texts point at string literals that outlive the benchmarks. Its Name is copied into a string, so the name lifetime is fine.

Edge cases: C is 0 in the short set but nonzero in the digits10 set. That changes the numbers that conditions like c<=b*2.0 compare, though c<=b*2.0 and a+b>2.5 hold with both sets, so the two sets do not exercise identical values. That is acceptable, because the sets represent different data. TextToFloat returns long double, so I cast explicitly to double for mup::Value. Some rounding difference between muparserx's double arithmetic and our text results is expected and does not matter for timing.

The expression tests alongside this pin down correctness for ten-digit values. They use variables G and H and expect chained results such as G*H+C to take all fifteen digits. They also check that a variable's text changed in one character is read again, at every length up to the remembered text length and one beyond. The benchmark itself only needs to run both sets and report them. Its header comment should explain the two sets and restate the target as holding with either.